Screen readers have no names for the icon-only buttons in the voucher designer's format bar, or for its font and font-size boxes. A blind user hears nothing useful. Worse, the horizontal and vertical centring buttons share the tooltip "居中对齐", so they could not be told apart anyway. Every tool button in the designer and the print preview should announce a distinct, meaningful name.

Right now TFormatBar::AddButton sets the object name, the tooltip, the icon and checkability, but never an accessible name. The buttons carry only an icon, so what assistive technology reads is probably empty or falls back to the tooltip. That fallback would leave center and medium both announced as "居中对齐". So I can't just copy the hint into the accessible name. AddButton needs a separate accessibleName argument, and its declaration in the header changes with it. For most buttons the name equals the hint. center becomes "水平居中" and medium becomes "垂直居中". I also give top and bottom the fuller names "顶端对齐" and "底端对齐". The fontbox and fontsize combo boxes get names matching their tooltips.

The test should walk every QToolButton under the main form and under a TPreviewForm. It asserts there are at least nine, since the format bar alone has that many, and checks each one's QAccessibleInterface for a non-empty Name. Qt creates internal buttons such as toolbar extension arrows, whose object names start with "qt_", and those are skipped. Whether the preview form's buttons already have names still needs a look; the test will expose any gaps there. Finally the test pins down that center and medium have different accessible names.